The running editor's hand-over socket has several rough edges. An over-long socket path can be cut short silently, so the socket may end up under a different name. The lock holder may remove a socket that another process is still listening on. Closing can delete a socket file that someone else has since recreated. The socket's permissions depend on the umask the editor started with. A flooding peer's bytes pile up inside the editor. A peer that disappears mid-exchange must not end the editor. The hand-over should behave predictably in every one of these cases.

Today the test's Peer wraps a QLocalSocket. It connects without waiting and checks the connection later with waitForConnected. It sends with write and flush and cannot tell whether the bytes went anywhere. It decides that it has been let go by looking at socket state. Two tests also look inside the server. whatFollowsARequestIsNotKept collects the server's QLocalSocket children and checks that bytesAvailable stays within one frame. tooManyPeersAtOnce reads socket().state() on each silent peer. The deaf listeners in the give-up tests are QLocalServer too. The server is moving off Qt's local socket classes onto its own listener and stream, driven by QSocketNotifier. Once that happens, the findChildren check has nothing to find, and the test has to speak through the same small layer.

The server moves because it needs control over things Qt's classes decide for it. It has to refuse a path longer than the address has room for, with an error that names the limit, rather than cut the path short. It has to leave a socket alone when something still listens on it; probably Qt's cleanup removes whatever file is at the path. On close it has to unlink only the file it made itself. Its permissions must not depend on the inherited umask. It should read no more than one frame's worth from a peer, kLengthBytes plus kMessageLimitBytes. And writing to a vanished peer must not raise SIGPIPE. A connection object with Reading, Waiting, Leaving and Gone states, and with read and write notifiers disabled before the descriptor closes, covers the server side.

I rewrite Peer around the stream. The constructor connects with a deadline and records whether it got Connected. send loops over sendSome and waits a little whenever the socket is full. It returns false if the server has let go, and the result is checked in ask. sendWhatFits exposes a single non-blocking attempt. leave closes the stream. A private takeIn drains receiveSome in 64 KiB pieces, marks the peer let go when it sees Ended, and turns complete frames into answers. answers, isLetGo and the new isStillHeld are all built on takeIn, and isStillHeld replaces the socket-state check.

The flood test now proves the cap from the outside. After the request, the peer pushes a 1 MiB flood in at most 50 rounds, pausing between rounds. It must fail to push all of it, because the editor stops reading and the socket buffers fill. The request must still get received, then opened, and then the peer is let go. peerGoesAwayMidway covers three departures: before the length prefix is whole, part way through the request, and right after a whole request. The last one also checks that the received reply to a dead peer does no harm. In every case a following peer is served. Where a whole request came in, it is still passed on, and answering it goes nowhere without trouble. The request patience is set to kPatienceMs, probably so that only the peer's departure, not a short timer, can account for the result.

socketIsClosedToOthers gains a row that runs with umask 0. socketInALongRuntimeFolder now also checks that the socket itself is a socket with no group or other bits. liveSocketIsNeverTakenAway puts a foreign listener on the runtime path. It expects the lock holder to listen in a short folder that runningEditorSocketPath reports and a second editor reaches, and the foreign socket must still accept a connection afterwards. closingLeavesALaterSocketAlone removes and recreates the file between two listeners. Only the later listener should remove it.

For path length I test exactly kPathLimitBytes, one byte over, and 200 bytes. A path that fits must listen and connect. One that does not must fail on both ends, with messages containing the limit, and must leave the directory empty, so no truncated name was created. makeShortSocketFolder should likewise skip a temporary base whose socket path would not fit.